Calling moveLoggerFileToBackup on a folder with no "QV<id>.txt" logger file still creates an empty "backup" subfolder there, or throws if it cannot. When there is nothing to move, the folder should be left untouched and no error raised, since nothing needs backing up.

Right now moveLoggerFileToBackup makes the "backup" subfolder of baseFolder first, throwing DbError with ErrorCode::FileNotFound if mkdir fails. Only after that does it check whether the source file "QV" + instrumentId + ".txt" exists and return false when it doesn't. So a call with no logger file still leaves behind a stray empty directory. In a folder where creating directories fails, such a call throws even though it would have moved nothing. The fix is to put the existence check on the source first and only create the backup folder once I know a move is coming. I prefer that to creating the folder and cleaning it up afterwards, which is more work and could remove a folder that was already there.

The header comment for this function should say that no folder is created when the file is missing. Tests should check two things. First, with no source file the function returns false and no "backup" directory appears. Second, with a source file the folder is still created and the file ends up at "backup/QV<id>_yyyy-MM-dd.txt".